Tests in this file need to put a message into alice's mailbox that is too large to hand to the test peer on its command line. Today only another test fixture can do that, so this file cannot deliver large messages. The large-message delivery should move into this fixture so the tests here can use it.

This fixture delivers mail with `deliver`, which hands the message to `peer->deliver("alice", ...)` and asserts the result is non-empty. That route goes through the peer's command line, so a large message cannot be passed. Another fixture already has a `deliverLarge` helper. It strips CR from CRLF pairs, writes the result under tmp in alice's Maildir, chowns it to the `mail` user, and renames it into new, which is how the peer itself would store it. I am moving that helper into this fixture and dropping it from the other one, rather than keeping two copies. That probably means the tests that call it move here too, or at least the ones that need it; I still have to check the other file for remaining callers. The move also means this file needs `pwd.h`, `unistd.h` and `filesystem`.

The behaviour stays the same. A lone CR, or a CR at the end, is kept, and only a CR directly before LF is dropped. I add a `reserve` on the output string, because the messages are large by design. The helper relies on `getpwnam("mail")` existing and on `chown` being allowed, so those asserts should stay. Tests should check that a large message delivered this way comes through intact through the client, and what `left()` then reports.